Loading a collection converts records by the million, and converting each record walks the nested descriptor words and byte-swaps element by element. That makes loads slow. Record conversion needs to be much cheaper per record while still producing exactly the same bytes.

Today RecordDescriptor::Run walks the nested words_ (with nested_end_) for every record, so each field costs a call. Inside ConvertRun, each swapped element is copied into a small buffer and reversed one byte at a time. My plan is to flatten the walk once. The measure pass of the Walk already visits every field, so I'll let it record Steps into a steps_ vector. Each Step holds file and memory offsets, byte counts, and a type. Adjacent runs of the same type that are contiguous on both sides get merged. Pointer slots (kPointerSlot) are never merged, and zero-byte steps are dropped. I also replace the byte loop with one whole-word swap loop per element size (2, 4, 8). Sizes of 1 and raw types still fall through to the memmove.

I still need to check the rest. Run has to consume steps_ for read and write, and pointer slots need their own handling there. The offsets are truncated to uint32_t, so I should confirm records can't exceed that. Tests should pin down two things. First, output must be byte-identical to the old per-field conversion across mixed types, nested descriptors, raw flags, pointer slots, and differing file and memory sizes. Second, merging must happen only when both sides are contiguous.